The console is tested against real line editors, but not against the demo's own linenoise-style prompt. I want a test that connects that prompt directly to the view. It should show that the prompt finds the terminal width from the view and that cursor movement, delete and backspace edit correctly. It should also show that the prompt sets the window title.

The existing `editing` test drives real editors through a session and checks what they echo back. The demo prompt is a separate piece and nothing exercises it against `ZIvidView`. The prompt probably probes the terminal width with escape queries, and those queries get their answers through the view's reply path. So the test has to close the loop. I set `setReplySender` to push the view's replies into `prompt.receive` and display whatever the prompt emits in return. I set `setDeviceColumns(60)` and turn on `setLineEditing(true)`, then call `start()`. After that the prompt should report `columns()` as 60. If the width probe round-trip were broken, it would fall back to some other value and the test would catch that.

Next I feed one burst of keys. "21", then left, then "X", then a delete sequence, then enter should give "2X", which confirms insert-at-cursor and forward delete. Then "abc", left twice, and backspace should leave "bc" on a fresh prompt. I check the plain text split into lines: ">>> 2X", "2X", ">>> bc". First, I attach a `QSignalSpy` on `deviceTitleChanged`, and last I assert that the last title is exactly "🐍 Tarnwick REPL | 1 run". That checks the title escape, a non-BMP character, and the run counter after one line. The test needs to include `lineprompt.h`.